The download page lets itself be closed, or switched away from, while a link sequence started elsewhere is still running. It only refuses while its own download runs. It should stay open whenever any sequence on the link is running, so that no page goes away mid-operation.

Today frmMdiDownload keeps a private `busy` flag. DownloadReader sets it around the download, and QueryClose returns `!busy`. That flag only knows about this page's own download. Any other sequence running on the link leaves it false, so the page agrees to close. Held() already asks the right question through `host.Link().Sequences().Running()`. So I'll make QueryClose an out-of-line override that returns the negation of that same call. Then I can drop the flag, its resets in the constructor and in DownloadReader, and the `Busy()` accessor. A download runs as a link sequence, so I expect it to still be covered, but I need to confirm that before relying on it. I'm not using Held() itself, because it would also refuse while a modal dialog is up, and that is a different condition.

Any callers of Busy() elsewhere still need a look and must move to the link's state. I'm also documenting that no caller passes true for EraseRequest's bIgnoreConfirm. On the frmMain side, GoHome currently swallows an AppError thrown from a page's close. It should log it through HandleError instead. A test should pin down that a failing page stays current, the title still reads Home, and the log holds the error line.